The schedule's "modified" state is kept as a plain flag beside the undo history, so the two drift apart. Undoing back to the state the file holds still leaves the schedule marked changed, the status text and Save command do not follow undo and redo, and marking a folder opened throws away the saved point for good. The modified state should be derived from the undo history plus the few changes no step records, and every change to it should be reported so the window can update. A new, opened or closed schedule should start unmodified.

Today TDocument carries a public bool Modified that New, Close and LoadText clear by hand and that other code sets when something changes. Separately, THistory keeps a saved point: MarkSaved, AtSaved, and ForgetSaved, which the current test calls when a folder is opened so that undo can no longer get back to the file. The two facts are independent. A command's step sets Modified, but undoing back to the saved point leaves it set, and nothing tells the window that the state moved. The status line and the Save action therefore show stale information after undo and redo.

I want Modified to become a query: the schedule differs from its file when the history is away from its saved point, or when a change that no step records has happened. Those unrecorded changes are a folder expanded or collapsed, a name confirmed unchanged, a holiday mode set to what it was, a drop that moves nothing, and the autosave switch. I am choosing a separate sticky flag for these over ForgetSaved. ForgetSaved conflates "the saved point is unreachable" with "something outside the history changed". A flag keeps the history's saved point intact, gives one place to reset, and makes New, Close, LoadText and a save reset both parts together. ForgetSaved then probably has no user left, so the random history test should stop exercising it and draw from six operations instead of seven. TDocument also gets an OnChanged callback that fires from History.OnStep for every step, undo and redo, and from ChangedOutsideHistory. MarkSaved does not fire it, because the save path updates the status itself.

Some edge cases need care. After undoing past the saved point, a new step discards the saved state, so undoing that step must still report modified. A drop into the item's own subtree returns false, yet counts as modified with nothing to undo. The same holds for Rename to the same text and SetHolidayMode with the current value. Once such an outside change happens, undoing a later rename back to the file's state must still report modified. ChangedOutsideHistory followed by Close must leave the document unmodified.

Beyond the header and the document source, every reader of the old field has to call the function: the file tests, the window's update of its actions and status, and the editor paths for the no-op rename, holiday mode and drop. Those paths need a look to confirm they now call ChangedOutsideHistory. The files side also needs to hook OnChanged to refresh the status text, including the message shown on returning to the saved state.

The editor test should count OnChanged calls across SetDone, Undo, Redo, Undo, ShiftDates and Undo, expecting six, with MarkSaved adding none. It should check Modified() at each point, loop over the three no-step kinds asserting modified and CanUndo false, and end with New and Close clearing everything.